A jump is audible but its landing is not: the ball takes off with a jump sound and then comes back down in silence. It also makes no sound when it bumps into things. I want a landing sound when the ball settles back onto the ground after a jump, and bump sounds while moving. This gives the player feedback on movement they can feel, not only see.

Right now ApplyJump plays SFX/PlayerJump and, on the ground, the "jumppoof" particle. HoverStep runs whenever ProbeGround finds a ground object. It pushes the spring force and re-arms m_airJumpAvailable, but it has no idea whether the ball has just come back from a jump. The obvious hook is to play the landing sound in HoverStep once a jump is pending. The trap is that right after takeoff the spring is still holding the ball for a frame or two, so the sound would fire at once.

So I arm a flag and reset an air-time counter in ApplyJump. Update adds dt to the counter while the flag is set. HoverStep plays SFX/PlayerLand only after at least 0.25 s have passed, then clears the flag. An air jump re-arms the flag and resets the timer, which is what I want. Bump sounds go through a separate BumpSounds member that is updated each frame, and the header needs it. The checker's list of events the game plays probably needs SFX/PlayerLand and SFX/BumpBall as well. A test should show that a jump followed by an immediate spring contact plays no landing sound, and that one held longer does.